Keyboard focus indicators can be nearly invisible when the palette's highlight colour sits too close to the surface behind it, because the darkened outline drawn around focused items blends in. Focus rings should always stand out from their background, by at least WCAG's 3:1 non-text contrast. Users on high-contrast palettes also need a reliable way to detect that mode.

The colours namespace already has a `contrast` function and `standingOut`, which falls back to pure white or black when a wanted colour doesn't stand out enough. For focus, the visible outline is the highlight darkened by 125, with its HSL lightness capped at 160 when its value exceeds 160. That outline can land close to the surface it sits on. Jumping to black or white the way `standingOut` does would lose the palette's hue. So I want a `focusHighlight(highlight, around)` that returns the highlight unchanged when its derived outline already reaches 3.0 contrast. Otherwise it scans every HSL lightness at the original hue and saturation and keeps the one nearest the original lightness. If no lightness at that saturation works, it retries fully desaturated, and as a last resort it returns the highlight. The outline derivation belongs in a private helper so this function and the drawing code probably share one definition. That drawing code still needs a look to make sure it uses the same darker(125) and 160 cap.

I'm also adding `isHighContrast`, true when both WindowText on Window and HighlightedText on Highlight reach 7.0, so callers can treat high-contrast palettes differently. Tests should check three cases: a highlight that already passes comes back identical, a failing one comes back with the same hue and an outline at or above 3.0, and a standard palette versus a black-and-white palette each produce the expected `isHighContrast` result.